The catalog table readers each carry their own idea of a table's layout: hand-written field counts, record sizes, byte offsets of descriptor parts, and one "checked" descriptor per table. The same facts about the file format are repeated as loose numbers in several places, so they can drift apart, and most descriptors go unchecked before records are trusted. I want the readers to take a table's layout from the one shared description of the table. They should check the descriptors they depend on against it and pull record fields in its order, so a format mismatch is caught in one consistent way.

Today the shared reading header defines its own descriptor layout in a private enum: the name takes 11 bytes, the type letter sits at offset 11 and the length at offset 16, read by desc_length with le16. read_descriptors takes a bare field count, seeks, and reads that many 32-byte descriptors plus the closing byte into work_buf. It returns 0, -1 for a missed seek or -2 for a short block, and it checks nothing. next_record takes a raw ent_sz. Any checking is left to each reader. In tables.cpp that means a TableShape holding nfields, ent_sz and a single checked name, type and length per table, with the numbers written out by hand.

The root issue is that the table's shape exists in several copies. The schema header already describes each table's fields, and the format constants (descriptor size, the 0x0D and 0x1A markers, the name size) are needed by the dbfscan tool and the region scanner too. I want this header to take its layout facts from container/table_format.h and container/schema.h. Its private enum and desc_length go away, and desc_name_is bounds its name by FIELDDEF_NAME_SIZE.

read_descriptors will take the TableSchema, a first index and a mask of CHECK_NAME, CHECK_TYPE and CHECK_LENGTH. The block size comes from s->nfields. The closing END_OF_FIELDS byte is always checked, and each descriptor from `first` on is compared with its SchemaField: the name ignoring case, fielddef_type against schema_type_letter, and fielddef_length against the length. A failed check returns a new -3, separate from the seek and short-read codes. I considered keeping a per-table "checked descriptor" record as the code does now. But that keeps a second copy of the shape, and checking every descriptor from the schema is both stricter and shorter. The `first` index and the mask exist because readers differ: some may not want to check the leading descriptors, or may care only about names. Which callers pass what still needs a look as I convert them. Whether callers currently check the closing byte themselves also needs a look, so it is not checked twice.

For records, read_record and next_record take the schema and read s->ent_sz bytes. next_record also stops at END_OF_DATA. To drop the hard-coded offsets in the converters, I add a small cursor over a record that walks the schema's fields in order. take_number uses dvatol, take_copy copies with a closing NUL, and take_text uses dup_field, which gives null for a blank field. The cursor depends entirely on the callers taking fields in exactly the schema's order. Skipping or reordering a take silently misreads the rest, so each converter has to mirror the schema. take_copy clamps the copy to size - 1 when the field is as long as the destination or longer, so the NUL always fits.

The callers must change with this header. tables.cpp replaces its TableShape with readers that point into TABLE_SCHEMAS and keep only their messages. group_tables.cpp needs the same treatment. dbfscan and the region scanner drop their local copies of END_OF_FIELDS, END_OF_DATA and the count-field constants in favour of table_format.h, and REGION_NAME leaves the region file.

Tests should pin down several things. A correct descriptor block returns 0. A wrong name, type letter or length at or after `first` returns -3, while the same fault before `first`, or under an unset mask bit, does not. A block missing its 0x0D gives -3, and a short block still gives -2. For records, a record shaped by the schema should convert field by field to the expected values. take_copy should truncate an over-long field with a NUL, and take_text should give null for an all-blank field.